Saving a memo object to a record stream writes to the stream twice: once for the fields its parent classes save and once for its own text, font and spacing fields. We want a single write per record, with exactly the same bytes as today.

Right now TfrMemoView::SaveRecord calls TfrStretcheable::SaveRecord(s). That parent call builds its own RecordWriter and flushes it. The memo then opens a second RecordWriter, writes the font, alignment, highlight and spacing fields, and flushes again. The base class is getting a protected virtual WriteFields(RecordWriter&), and TfrView::SaveRecord becomes the single place that creates the writer, calls WriteFields and flushes. So the memo should stop overriding SaveRecord and override WriteFields instead, calling TfrStretcheable::WriteFields(w) first so that the parent fields stay ahead of its own. If it kept a SaveRecord override, it would fall back to two writers. TfrStretcheable probably needs its own WriteFields override as well; that still needs a look. I'm not changing the public SaveRecord signature, because callers rely on it.

The byte layout must not move. Font.Charset is a byte that the record keeps in a word, so it is passed as uint16_t. The highlight block is still skipped when PreparedForm is set, and the highlight condition string stays after the highlight colours. A test should compare the saved bytes with and without PreparedForm against known output, and check that LoadRecord reads the record back.